The serial-number field in the editor shows a device's serial without leading zeros, for example "42", while backups are recorded under the padded form "000042". Asking zalctl for a device's backups by the serial the user can see should find them, and so should the recorded form. A serial with no backups should print nothing and say on stderr that there is no backup.

The editor's edtSerialNumber field shows the three serial bytes as a plain number. The backup label holds the same number padded to six digits. The backup filter probably compares the requested serial with the recorded one as exact text, so "42" misses "ZAL 000042" and users have to guess the padding. I want one place that derives a device's identity from its image: product, name, version, radio ID, and both the shown serial and the recorded one. I also want a comparison that ignores leading zeros, surrounding spaces and letter case, and the backups command should use it. Padding the user's input to six digits would look simpler, but it breaks for the MUVE+ II, whose serial is ten hex digits built from three long-serial bytes and the last two serial bytes. Comparing without leading zeros works for both forms, and case-insensitivity covers hex typed in either case. An all-zero serial has to keep one "0" rather than become empty.

The test should give a device serial bytes 0, 0, 42 and read it to a file. Then it checks that show --json reports "42" in edtSerialNumber. It checks that backups list with --serial "42" and with "000042" both list "ZAL 000042 ". Last, it checks that "43" leaves stdout empty and that stderr mentions no backup.